The double-click recogniser is declared only in the X11 input helper header, so other platform back ends cannot use it without pulling in X11-specific declarations. It should be usable by every platform, so all back ends recognise double clicks the same way.

Right now the X11 helper header declares `DoubleClickTracker` next to `x11WheelDistance` and `x11KeyCode`. Its `press` takes a button, position, a wrapping millisecond time stamp and an interval, and returns `kDoubleClick` for the second press of a pair. It keeps the last press and a `kSlopPixels` tolerance of 4. None of that depends on X11. The only X11-flavoured part is the wording about the server's time stamp. So the class belongs in a shared platform header, and I am moving its declaration to `platform/DoubleClickTracker.h`.

The X11 header includes the new header, so existing X11 callers keep compiling without edits. The definition of `press` probably lives in the X11 source file, and it has to move with the declaration into a matching platform source. The build files need updating to match. I should also check that the shared header pulls in `ToolkitTypes.h` for `kDoubleClick` and `<cstdint>`. The existing tracker behaviour should stay pinned by a test: a second press with the same button inside the interval and within the slop is a double click, and a different button, a press too far away, or one too late is not. Time wraparound should be covered too, and the test should build without X11.